When a new morph target with normals is added onto an existing glTF asset, the asset's own targets that have no NORMAL end up treated by players such as three.js as adding the base normals, which distorts shading. Those targets should instead change normals by nothing. Separately, exporting onto an asset whose image is a file beside it, with the output written into another folder, silently loses the image. The tool should refuse and say why.

Today, once build_unguarded has an added_normals accessor for a run, it sets NORMAL only on the new morph target. The primitive's existing targets keep just their POSITION. glTF leaves a missing NORMAL to mean no change, but a player may read a target without NORMAL, sitting beside targets that have one, as adding the base normals. three.js does this. So whenever the original has its own targets without NORMAL, the output looks wrong in such a player.

I will give each of those targets a NORMAL that is all zeros. The cheapest way is an accessor with no bufferView: float, VEC3, count equal to run.count. glTF reads that as zeros, so no buffer data is needed. I create it lazily, once per Run, and keep it in a new zero_normals field so that every target on that run shares it. To allow this, the loop has to take Run by reference, and position_runs needs one more -1 in its initializer. Targets that already have a NORMAL stay as they are, and nothing changes when normals is off. The existing welded-seam test will check that the original's target zero points to an accessor without a bufferView. That check applies only in the cases that have options, because in the others normals are probably not produced.

The image case needs a refusal with kExitRefused when the onto asset names an image by a relative uri and the output goes into a different folder, even for a .glb. I still need to check where the tool inspects images. The test writes a textured .gltf naming skin.png and outputs into elsewhere/x.glb. It asserts the status and the message "it names skin.png beside it; write the output into its folder".